The tandem-pair loader reads only position, partner and length from each token, and silently drops anything after them. Our input files often carry a fourth field giving the pair's orientation and a fifth giving its identity as a decimal percentage, such as 98.5. These are lost on load, so nothing downstream can show or use them. The loader should keep both for every stored pair, mark them unknown when a token lacks them, and read the same values whether a token arrives in one chunk or is split across chunks.

Today `scanTandemBytes` reads tokens two ways. `readPlainToken` is a fast path for the usual shape: runs of up to nine digits joined by '/' or ';' and ended by white space inside the chunk. It fills `fields[3]`, and a missing field repeats the last value. Anything else, including a token that may run into the next chunk, goes through the general `FieldWalk`, and `endWalkedToken` takes fields 1 to 3 from it. Both paths end in `endToken`, which prefetches, flushes the previous pending token through `addPending`, and parks the new one. Fields past the third are read and then dropped. That is why orientation and identity never reach the table.

The values have to pass through the pending token, because a pair is only stored one token later. So `PendingToken` gets an orientation and an identity, `endToken` takes them, and `addTandemToken` writes them into `pairTraits` at `pairOfSlot(recordTable.count)`. It does this only on the branch where the pair is actually stored, before `count` moves on by two. If a pair is refused because it is too short or the table is full, no trait is written. I also keep a count of pairs that have a real identity, so later code can tell whether the column exists at all.

The identity is decimal, and neither reader handles that now. For the fast path, I let the fifth field accept '.' and feed its characters into an `IdentityText` instead of building an integer. The same nine-character cap and the same empty-field and end-of-chunk refusals still apply. The fourth field stays an integer that `orientationOfField` interprets. The function has to record how many fields the token had, because a token with fewer than four fields leaves `fields[3]` unset. For the walk, the comment on `endWalkedToken` records a trap: asking `fieldWalkValue` for a field past the end returns the last one. So orientation counts only when `walk.fieldNumber >= 4`, and identity only when it is at least 5. Anything missing becomes `kOrientationUnknown` or `kIdentityUnknown`.

On the walk path, the identity text has to build up byte by byte and survive a chunk boundary. I keep it in a local beside `walk` for the chunk, as the walk itself is kept, and save it into `TandemScanner` at the end of the chunk. It is reset whenever a new walk starts. Only bytes seen while the walk is in field 5, not ended, and not a separator are fed in. `finishTandemScan` passes the saved text so a last token with no trailing white space still gets its identity. I could have taught `FieldWalk` to parse decimals itself, but the identity is the only decimal field, and a separate text buffer leaves the existing integer parsing of fields 1 to 4 alone.

I need to check that the two paths really agree, since the fast path promises that every token it accepts reads the same either way. In particular, how the walk treats '.' in field 5, and what `ended` means there, deserve a look. A sixth field should be ignored by both paths. A fast-path token with a decimal point in field 4 is refused, and it probably reaches the walk, which should give the same orientation.

Tests should cover tokens with three, four and five fields, checking unknown versus real values. They should include a decimal identity, and the same input split at every byte position so it must match the single-chunk result. A refused pair must leave no traits behind, and `withIdentity` must count only pairs that have one.